The GTK panel's public operations (reading the screen, accessibility settings and pointer, measuring text, showing, hiding and redrawing, the input region, ticks) call straight into GTK and Pango. Nothing stops a caller from doing this from a worker thread. GTK is not thread-safe, so such a call corrupts state quietly and the crash, if one comes, shows up far from the real mistake. Any of these operations called off the main thread should fail at once, with a clear fatal error naming the problem, so the mistake is caught at the call that made it.

At the moment every public method of GtkPanel goes directly to GTK, GDK, ATK or Pango. primary_screen asks for the primary monitor. reduce_motion and increase_contrast read gtk_settings_get_default. pointer queries the display. measure_text builds a Pango layout. show, changed, hide, set_input_region, start_ticks and stop_ticks touch the window and GLib sources. None of them checks which thread it is on. The other GTK pieces are being fenced the same way: GtkAlerts::show and close_all, GtkNotifications::set_click_handler, and GtkPlatform::run, quit and register_app. AppCore also gets its own expect_main_thread(operation), which calls fatal with "… called off the main thread".

The cause is structural. Workers can reach the platform through AppHandle, and AppHandle::platform() hands back the raw Platform. So a guard only at AppHandle::panel() leaves the panel reachable from a worker by another route. The guard belongs on the panel's own entry points, which is where the GTK calls actually happen. I'll include the GTK-side main-thread header in this file and open each public method with the check.

Making this fatal is deliberate, and I won't quietly marshal the call onto the main thread. Several of these methods return values right away: primary_screen, pointer, measure_text, reduce_motion and increase_contrast. Posting them and waiting would mean blocking a worker on the main loop, and that can deadlock during teardown, once end_workers has stopped posting. Marshalling would also hide the bug. Notifications are the exception: AppCore wraps them so that late completions are released rather than delivered. That is a lifetime problem, though, not a thread problem, and it doesn't apply to the panel.

I'll leave the private helpers unguarded. ensure_window, render_frame, redraw and apply_input_region are only reached from guarded methods or from GLib callbacks, and those run on the main loop anyway. stop_ticks is called from start_ticks, so it gets checked twice on that path, which is harmless. I'm leaving reference_bottom as it is. The constructor and destructor probably run during setup and teardown on the main thread, but I should confirm that before leaving them bare. I also need to look at how the GTK header decides which thread is the main thread, so the answer matches AppCore's main_thread. If the two disagree, a legitimate call would abort.

While I'm in primary_screen I'll drop the explicit trailing zeros from the ScreenMetrics construction. The comment already says these screens have no camera housing. I need to confirm that ScreenMetrics default-initialises those trailing fields to zero, so the values don't change.

For tests, the key one is a death test: call a panel method such as measure_text or primary_screen from a std::thread and expect the fatal message about being called off the main thread. A matching test should call the same methods on the main thread and show they still work. A test of start_ticks followed by stop_ticks on the main thread would confirm the double check on that path doesn't trip. If the test setup allows it, a check that primary_screen still reports zero for the housing fields would cover the ScreenMetrics cleanup.